Lines that mix Latin text in the font's own face with emoji drawn by another face are measured run by run, but they are not drawn that way, so the drawn line can disagree with its measured width. Such lines should draw exactly as they are measured.

Today EmojiAmongLatinExtent splits the line into runs of one face and adds up their widths. A plain run is measured on its own, and an emoji run is laid out after the letter "a" so that Qt picks its face for Latin. Drawing probably still hands the whole line to Qt, so the glyphs may not sit where the measurement put them. I will move the split into its own EmojiAmongLatin, which returns the FaceRun list. Measuring and drawing can then share one split. DrawEmojiAmongLatin places each run's glyphs side by side, and each emoji run goes through a cached EmojiRun holding its extent and glyph runs. The cache entry also records whether every glyph has a face, so drawing can fall back when one does not.

The split also needs to be tighter. A joiner or selector that does not follow an emoji run can carry an own-face character into another face, as with keycaps or a text heart made emoji. Qt must decide those, so the split gives up. It also gives up on an own-face run without a Latin letter when the line has one. Tests should cover these cases and check that the drawn glyph positions match the measured width.